Each time the received or sent byte count in the status line updates, the whole status line repaints, and so does the dialog beneath it. During a fast receive this wastes paint work many times a second. A new count should repaint only the counters label.

When a counter's text changes, the label asks its parent for a layout. QStatusBar answers every LayoutRequest by repainting the whole bar, so that the frames it draws around its items follow them. Because the line does not fill its own background, that repaint also reaches the dialog behind it. I'll set autoFillBackground so the line covers its own area. Then I'll override event() in StatusLine to skip the status bar's handling when nothing has moved. A full layout pass would be heavier, and by the time the request arrives the layout has probably already placed the widgets. So I compare the geometry of the direct child widgets with what it was at the last full repaint, counting a hidden widget as an empty rect. While the lists match, I pass the event to QWidget::event and the label's own repaint is enough. When they differ, I store the new list and let QStatusBar repaint.

Edge case: the list starts empty, so the first request always goes through. Adding or hiding an item changes the list and so forces a full repaint, which is what we want. The header needs QList, QRect, the event() declaration and the stored geometry. A test should wait until things settle, then change a count. It should check that the window gets no paint events and that everything the line paints lies inside the counters label's geometry.